The GLib ownership helpers (ErrorSlot, GObjectPtr, GVariantPtr, and the rest) live under the shell layer as `shell::detail`. Code well outside the shell, such as the freedesktop notification facility and the dock taskbar host, has to include a shell header and reach into a `detail` namespace just to hold a GObject or read a GError. That coupling is wrong. These helpers should be an ordinary shared GLib utility that any component can include under its own name, without depending on the shell. Behavior must not change.

Today the notification code includes "shell/glib_handles.h" and pulls in `shell::detail::ErrorSlot`, `GObjectPtr`, and `GVariantPtr` through using-declarations. In the `ServerSubscriptions` bus member, the `on_notify_reply` callback, and the session-bus lookup in `FdoToastFacility::show`, it refers to them by their bare names. The taskbar host spells out `shell::detail::` in full. The tray code reaches them through `detail::` because it sits inside the shell namespace, and the URI-scheme handler names them bare because it sits inside `shell::detail` itself. So a `detail` namespace is being used as a public API across module boundaries. That is the whole problem: the types are general GLib RAII wrappers with nothing shell-specific about them.

I'm moving the header to "glib/glib_handles.h" and the types into `talvane::glib`. I considered keeping the old header as a forwarding alias, but that would keep the shell dependency alive, and every user has to be touched anyway. At each use site I'm writing `glib::` explicitly, even where a using-declaration would already cover it. That makes the origin obvious when reading, and the using-declarations are simply retargeted. In the notification file they now name `glib::ErrorSlot` and the others. Inside the shell, unqualified `RefPtr` in the scheme handler has to become `glib::RefPtr` too, since it no longer resolves from `shell::detail`.

Every includer has to move together: the tray StatusNotifierItem, the dock taskbar host and its header, the webview scheme handler, and probably any other file including the old path, which I'll find with a project-wide search. The build files also need a look so the new directory is on the include path. Nothing changes at runtime. The real test is that everything compiles with the old header gone. The existing notification, tray and scheme-request tests should still pass unchanged.